The text helpers live under a platform include directory, and the order-value helpers sit among the tickets even though command code uses them. This makes dependencies misleading. The helpers should be grouped where their role is obvious, and every caller, fuzz targets included, should still build.

The Epson page builder includes platform/codepage.h and tickets/order_values.h. It calls an unqualified characterCount to pad the order number out to nine columns. That call is the only thing it takes from the order-values header. The text helpers are moving into a text directory and a text namespace. The order-value helpers, orderKey, zeroFilled, wholeNumber and parseQuantity, move beside the command code that parses what the user types. So this file should include text/codepage.h and text/text.h and call text::characterCount. It should not keep pulling in the order-values header for one counting function. Behaviour stays the same: the padding is still 9 minus the length, clamped at zero.

Other files need the same treatment. The order-values fuzz target swaps its includes and qualifies characterCount. The new order_values and print_run sources already use text::trimSpaces and text::characterCount. Any remaining includes of the old paths probably still need a search. The barcode fuzz check also gets a size_t cast on its length comparison, which probably silences a sign-compare warning. The existing fuzz checks pin down the behaviour. A build of every target is the real test.